When the coordinator runs its final database check and the gfix program cannot be launched, for example because it is missing from PATH, the report shows a misleading exit code or nothing at all. The summary should instead state plainly that gfix did not start.

Right now Koordynator starts gfix with "-v -full" on p.databaseString(), calls waitForFinished(600000) right away, reads the merged output, and falls back to "exit code N" only when the exit code is nonzero and the output is empty. If the binary is missing or cannot be executed, QProcess never starts. waitForFinished returns false at once, readAll is empty, and exitCode() probably reports 0. So gfix stays empty and the summary gives a silent, false impression that validation passed.

I'll call waitForStarted() first. On failure I set gfix to "gfix did not start" and skip the rest, and the existing finish-and-read path moves into the else branch unchanged. I could inspect g.error() after waitForFinished, but checking the start explicitly reads more clearly. A timeout during the run still yields whatever partial output there is. A test should pin down that with gfix absent from PATH the reported text is exactly "gfix did not start".